The status menu's Setup and Add Printer items open the setup assistant by reaching into its window directly. The menu code should not depend on the assistant window itself. The items should open the assistant through the same start-up wiring the print window already uses. If that wiring is missing, as in an unwired test, they should do nothing rather than fail.

Right now openSetup and openAddStep call WizardWindow::shared().show with a step. That ties the tray's menu controller to the assistant window's header and to its shared instance. The print window is already reached differently: connectWindows fills printWindowLink() with callbacks that capture the real window. I want the assistant reached the same way. So I'm adding an AssistantLink whose show callback takes an optional WizardStep, and connectWindows assigns it with a lambda that calls assistant.show(step). The menu controller then includes only the link header. I'm not keeping a fallback to WizardWindow::shared(), because that would bring the dependency back.

The step logic in openSetup stays as it is: welcome when setup is complete, connect when there is no printer ID, otherwise welcome or add depending on printerInstalledCached. Both entry points check first that show is set, and return early if it is empty. The SetupOpensAtTheStepThatFits test has to call wireWindows() before its rows. Otherwise the link is empty and no step opens. With the wiring in place, the test pins down that each combination of installed state and printer ID still lands on the expected step.